Opening a project now reads the whole file into memory whatever its size, so a huge or wrong file given a project name gets loaded in full before it is rejected. Each kind of file should be refused once it is larger than any genuine file of that kind could be, and the user should be told. Older-version project files (.ZRP) need a bound of their own. They are text, and far bigger than the current binary format allows, so no genuine older file may be turned away.

The file-opening code is moving from an unbounded BinaryReader::LoadFile to a load with a byte limit. For the current format, the limit comes from walking the record with a measuring visitor. The older format is different: LeggiVersionePrecedente parses a text of numbers, one per line, so its size depends on how wide each value is written. A bound for it has to be worked out from the layout the reader expects. Reusing the current format's bound would probably reject legitimate older files, since every value there takes many more bytes than its binary form.

So I add DimensioneMassimaVersionePrecedente and count the largest number of values each section can hold. That means the header, a group table of EntrateVersionePrecedente entries, timing, the piston-travel table, and seven groups each with heights, shape data, open areas and open widths. It also covers the blowdown figures and sections 18, 21 and 22. The last two have an i16 row count n meaning n + 1 rows, so I take 32766 + 1. For shape data I take the worst case, code 8 beside a bridge, with two values per quarter degree over 0..180, which is more than a 361-point code-9 outline. Each value gets 24 bytes: 22 characters for a signed double with fifteen digits, point and three-digit exponent, plus a CR LF. On top of that I add one free text as long as the current format's LongestText, plus its line end. Overestimating only costs memory. Underestimating would refuse real files, so every term errs high.

In ApriProva, a .ZRP name takes the larger of the two bounds, because such a file may also hold the current format. A test should check that a maximal older file still imports. It should also check that a file one byte over the bound is reported as too large and keeps its place in the recent files.